Incoming DCC offers are handed to the UI services as one undifferentiated callback, and nothing acts on them. File offers should be accepted or else refused with a busy notice sent back to the sender. Chat and conference offers should each reach their own handling. The tests of the CTCP path need to follow this.

Right now TUIServices carries both DCC entry points. OfferDcc is for our own offers and DccOfferReceived is for other users' offers, which QueueDccOffer wraps in a single TCmdDccOffer. The recording fake just collects dccOffers and incomingDcc. Nothing in that route can refuse a file offer or split the kinds. I'm moving DCC out of the UI services into its own desk, with a recording double behind RecordedDccDesk(), and TIncomingDcc moves along with it. QueueDccOffer will pick a send, conference or chat idle command from the kind, with chat as the fallback. A send that AcceptSend turns down makes us notice the nick, taken from the prefix before '!', with the busy text.

In this CTCP test the incoming-offer assertions switch from RecordedUIServices().incomingDcc to RecordedDccDesk().incoming, and the test includes the desk header. What it pins down stays the same. Nothing is recorded during dispatch. After ExecutePending the three offers arrive in order with kind and file intact. LinkFixture has to reset the desk as well. The other window tests switch from dccOffers to offers. A follow-up test of the refused-send notice would probably be worth adding.